When a deeply nested managed shape is released, each shape that holds its components destroys them recursively. A long enough chain of components can then overflow the stack and crash the process. Releasing component hierarchies of any depth should work without crashing.

Right now ManagedShape has no destructor of its own. Its components list of shared pointers is destroyed member by member. When the last owner of a child goes away, the child's destructor runs inside the parent's, which destroys its own components, and so on. That costs one or more stack frames per level, so a long chain of shapes, each holding the previous one, can run the stack out on release. I want to unwind the chain with a loop. The destructor moves components into a local pending vector and clears the member. It then pops entries one at a time. When a popped pointer has use_count of 1, I move that shape's components into pending and clear them before the pointer drops. That way the child dies with an empty list and recurses no further. Shared components held elsewhere are only released, not drained, so other owners keep their subtrees. Null entries are skipped.

Declaring a destructor suppresses the implicit move operations. It also makes the copy ones worth spelling out, so the header should default the constructor and copy operations. The copy operations keep copying legal, and without the suppressed moves, moving a ManagedShape probably falls back to a copy. A test binding should build a chain of n shapes, each holding the previous one, then drop the head. With a large n it should finish and return true instead of crashing.